Message lookups in the command-line option handling use bare numbers such as 3201, 3240 and 3241. Nobody reading the code can tell which message is meant, and a wrong number would go unnoticed. The same numbers appear in several places. The wildcard test for typed paths is also written out by hand in more than one spot. The code should read by meaning and give the same results as it does now.

Today `Refusal()` picks its text with `LoadMessage(3201)`, `LoadMessage(3240)` and `LoadMessage(3241)`. These cover an unknown option, a path given twice (the first entry of `m_paths` against `m_strPath`), and a stray word with no option when a run is requested. The same 3201 is also used in the startup code's `UnknownOption`. I want the numbers to have names, so I'm using a shared message-id header (`msg::kUnknownOption`, `msg::kPathGivenTwice`, `msg::kNoOptionNoFile`) rather than local constants. A local copy here would drift from the other callers. The ids must keep their current numeric values, or the wrong strings load. The order of the checks and the arguments passed to `FormatMessageArgs` stay as they are.

`NamesExistingPath` tests for wildcards with `find_first_of(L"*?")`. The item lookup code has the same hand-written test. I'm replacing both with `HasWildcards` from the find-file header. Its behaviour probably matches, but I still need to confirm it checks exactly '*' and '?'. If it also counted other characters, some typed paths would stop resolving. A test should cover three cases: a path with '*' or '?' returns false, a plain existing path still resolves, and each refusal returns the same formatted text as before.